Converting a double-backed NSNumber to float gives infinity for every finite value above the largest float, even ones so close to it that ordinary round-to-nearest would give the largest float. floatValue should return the nearest float, with infinity of the right sign only from the halfway point on. It must still avoid the undefined out-of-range cast, and NaN must stay NaN.

Today floatValue sends any finite real whose magnitude exceeds numeric_limits<float>::max() to a signed infinity and casts everything else. The guard is there because casting a double beyond float's range is undefined. But the threshold is wrong. Near the top of float's range one float step is 2^104, so doubles less than 2^103 past the largest float should round down to it. Only the midpoint and beyond round to infinity, since the tie goes to the even neighbour, which is infinity. I'll compare against largest + 2^103 and its negative to get infinity. Values between largest and that midpoint clamp to ±max, and everything else goes through the cast. NaN fails every comparison and reaches the cast, which keeps it NaN.

The tests should pin both sides of the boundary. largest + 2^102 must give max and largest + 2^103 must give infinity; both are exact in a double. They should also check that -1e300 gives negative infinity and that NaN survives. The existing 1e39 case still expects infinity.